Decrypting AES-encrypted entries is slow. Right now every 16 bytes of ciphertext costs a separate single-block call into OpenSSL's deprecated low-level AES interface, and the code has to suppress deprecation warnings just to build. On processors that have AES instructions, we should be using them, and the work should be done in larger runs, not one block at a time. Without those instructions the decryptor must still work correctly. A test setting should be able to force the portable path, so that both paths can be checked against each other and against the known output for every key size.

At present aes_decrypt_block hashes the ciphertext into the HMAC and then XORs it one byte at a time. Each time position reaches 16 it calls aes_increment_counter and then AES_encrypt on a single counter block, using an AES_KEY that aes_setup fills in with AES_set_encrypt_key. That design makes one cipher call for every 16 bytes. It also keeps us tied to OpenSSL's deprecated AES API, which is the only reason OPENSSL_SUPPRESS_DEPRECATED is defined. Because the work happens one block at a time, hardware AES units, which handle several independent blocks in parallel, get no chance to pipeline.

I plan to move the counter and key into a separate CTR component, BxAesCtr, in its own header. aes_ctr_init will take the key bits and a flag that says whether hardware may be used. aes_ctr_stream will produce a given number of key-stream blocks and advance the counter each time. The context will then keep a key-stream buffer of kStreamBlocks (8) blocks, which is 128 bytes. position will start at sizeof c.stream so that the first call triggers a refill. In aes_setup, a false return from aes_ctr_init will be treated as an internal error, as a nonzero return from AES_set_encrypt_key is treated now, and g_aes_hardware_allowed will decide which path runs. I will not simply switch to OpenSSL's EVP CTR mode. The counter here increments little-endian over the low eight bytes (an existing test pins this down), and that does not match a standard big-endian CTR increment. Owning the counter also lets the portable and hardware paths share one definition.

The decrypt loop will now work in chunks: it refills when position reaches the end of the buffer, XORs the smaller of what remains in the buffer and the requested length, and moves forward. I will subtract the clamped length from remaining before the loop, because the loop consumes length. A stream that is not aligned to 16 or 128 bytes will carry over correctly between calls through position. Lengths of zero and one byte still have to work.

For tests, I will add a direct comparison of the two paths when aes_hardware_present() reports AES instructions. It should cover all three key sizes and counters just below the carry out of byte 7. It should also use block counts around the hardware lane counts (1, 3, 4, 5, 8, 9, 17) with the stream continuing across calls, and it should check that both counters end up equal. I will also run the entry round-trip test with hardware both allowed and disallowed, and reset the flag afterwards.